The hint solver keeps its own way of addressing the grid. It numbers cells 0-80 and uses its own unit, peer and units-of-cell tables, built at run time. The rest of the engine numbers cells 1-81 and already has these tables. Because of this, every caller has to shift indices by one when it hands a puzzle to the hints or reads steps back, which is easy to get wrong. The hints should use the engine's numbering and tables directly. Steps, inputs and outputs should then agree cell for cell with the Board.

Today the hint grid uses a GridDigits type, a 81-entry array indexed 0-80. Its RowOf, ColumnOf and BoxIndexOf are computed from that 0-based index. It also has a Tables() function returning a HintTables struct with units, peers and unitsOf. Sees() compares rows, columns and boxes. The engine meanwhile has DigitGrid, which is 1-based with element 0 unused. The two numberings meet at the boundary. The explain path copies grid[c] into digits[c] for c from 0. The step checker looks up solution[p.cell - 1] because steps already name cells 1-81. That off-by-one seam is the real problem: the hints duplicate addressing that the engine owns, under a different base.

I'll drop HintTables and GridDigits and renumber the hint grid to 1-81. DigitGrid is the natural input type, so I'm moving it into the addressing header next to kCellCount. That way both this header and the hints can see it without pulling in the board-facing header that declares DigitsOf. The masks array grows to kCellCount + 1 to match. RowOf and ColumnOf become thin wrappers over CellRowCol and now return 1-9, not 0-8. Anything that compared them against 0-based values or used them as array indices needs a look. BoxIndexOf goes away, since the box comes from kCellUnits. For Sees() I could re-derive it from CellRowCol, but a precomputed kPeerSets of CellSet built from kPeers makes it one bit test and keeps it constexpr. The propagation code's kUnitBits can likewise become constexpr over kCellUnits. Its loops switch to kPeers and kUnits.

The edge case is element 0. Every table indexed by cell now has an unused slot 0, and loops must run 1 through kCellCount inclusive. A loop left at 0..80 would silently read slot 0 and skip cell 81. Slot 0 of kPeerSets is empty, so Sees(0, x) is false. That is harmless, but it shouldn't be relied upon. The queue in propagation stores cell numbers in uint8_t, and 81 still fits. Callers must convert: explain fills digits[c] from grid[c - 1], and the checker drops its - 1 on step cells. FromDigits, JudgeSolutions and ExplainPuzzle all take DigitGrid now. Any other user of the removed names, or of 0-based hint indices, will probably break at compile time, which is useful.

Tests should pin that Sees matches the old row, column and box rule for every pair of cells 1-81, and is false for a cell with itself. They should also check that explaining a known puzzle gives steps whose cells, checked directly against the 1-based solution, are all sound and fill the grid. In particular, cell 81 must be handled.